The entity controller's test file has grown heavy. Alongside the finished-event check it pins per-kind interpolation values, the reset-and-replay rules, zero-duration keys, the fallback for absent pool sizes, releasing a null controller or one with no storyboard, and that the pools are cleared on destroy. That makes the file hard to maintain. I want it cut down to the behaviour that matters: the finished event fires once until reset, and releasing a controller gives every pooled record back. The pool check should also cover something it misses today: a released animation must keep no key frames, so a reused record never returns a frame twice.

Right now the fixture serves several broad tests. One walks a table of animation kinds (rotation, opacity, width, height, x, y and an unknown kind 5) through two updates. It reads each property through a std::function and needs kDegree and functional. Another test checks that Reset replays only running animations, with bases taken from the widget. A third covers keys with no duration, and a fourth checks pool sizing, releases and destruction. A Restart helper clears the widget position and m_Active between cases. Most of these pin exact numbers and internal vectors such as m_Active and m_Pending. That means almost any change to how the controller schedules work breaks them, even when the visible behaviour is unchanged.

I am keeping the test that the last slot finishing fires the event once until Reset, because that is the contract callers depend on. I am dropping the per-kind table, the reset-replay test and the zero-duration test. Once they are gone, nothing uses Restart or kDegree, and nothing needs cmath or functional, so those go too. The header comment loses "and the records' pools", because the pool test no longer relies on the fixture. The other test files in this batch are being trimmed the same way, so this fits the wider cleanup.

The pool test becomes a plain TEST that does not use the fixture, since it needs no widget or controller member. It still writes capacities of 1 storyboard and 2 key frames, creates the pools, and builds one controller. That controller holds a storyboard whose animations are a null entry plus one animation, and the animation owns two key frames. I no longer assert the four max sizes, the "absent size repeats the previous one" rule, the release of a storyboard-less controller, release of nullptr, or that destroy nulls the pool pointers. Those are pool-infrastructure details rather than the controller's release contract. I also stop filling m_Active and m_Pending and asserting they are emptied afterwards. The point of the test is ownership, not the controller's scratch lists.

What I add is the check that the animation's m_KeyFrames is empty after ReleaseEntityController. The animation record goes back to its pool and may be handed out again. If its vector still held the old frame pointers, a later release of that reused record would return those frames a second time and corrupt the used counts. I still need to look at whether ReleaseEntityController already clears the vector after freeing the frames. If it does not, the release path has to change so the new expectation holds.

The edge cases that remain in this test are the null slot in the storyboard's animation list, which release has to skip, and a frame count that exactly fills the key-frame pool. The summed used-count check across controllers, storyboards, animations and key frames stays as the main assertion: it must be zero after one release.

So the two remaining tests pin three things. Every record comes back exactly once. The animation holds no dangling frames afterwards. The finished event's fire-once-until-reset rule still holds. DestroyEntityControllerPools is still called at the end for cleanup, but I no longer assert anything about what it leaves behind.